The shared test helper that checks the safety-gate and endpoint-mismatch refusals only works for adapters that answer a presence probe. Several adapters are now joining the default registry, and some of them are read only through full polls and have no presence check. Those adapters cannot use the helper today, so their gate and mismatch refusals go untested. The helper should cover both kinds of adapter, so every new adapter gets the same refusal checks.

Right now `ExpectGateAndMismatchRefusals` is a template over `Adapter`. It calls `Read` to check for the gate's failure text. Then, for each mismatched endpoint, it checks the maker's mismatch text. At both points it also calls `CheckPresence` and expects `std::nullopt`. That call assumes every `Adapter` has a `CheckPresence` member. An adapter that only supports full polls probably does not derive from `Core::Adapters::IPresenceAdapter`, so instantiating the helper for it fails to compile. The adapters joining the registry, such as the Finalmouse, Mchose, SplitCompx and extended-peripheral ones, may include some of that kind. That needs a check per adapter.

I'll add a compile-time trait, `kProbes<Adapter>`, based on `std::is_base_of_v<IPresenceAdapter, Adapter>`. Each presence expectation goes inside `if constexpr`, so the discarded branch is never instantiated for adapters that lack the member. This needs `<type_traits>`. I prefer this to splitting the helper into two functions or adding a second template parameter. One helper keeps the `Read` refusal checks identical for both kinds, and the choice comes from the type itself, so callers can't get it wrong. A runtime `dynamic_cast` wouldn't help, because the member call still has to compile. The closing check that `OpenedPaths()` stays empty still runs for every adapter.

A test should pin down two things. Probing adapters still see `CheckPresence` return nullopt on both the gated target and the changed endpoints. Poll-only adapters now instantiate the helper and still get the gate text, the mismatch text, `LinkState::Unknown`, and no opened paths.